When a mesh is read from a pipe or stream that never sends a newline, the line reader keeps growing its buffer until memory runs out. Such a line should be refused at a fixed bound with an error that names the line. Ordinary long lines, such as long comments, must still read.

Today LineReader starts with a 1 MiB buffer. When a line fills the buffer, it doubles the buffer with no upper limit, so an endless line on a pipe grows it until memory is gone. The fix is to cap the growth. Growth stops at a maximum line length of 1 MiB, and once the buffer is already at that size and still holds no newline, the reader throws MeshReadError with a new MeshLineTooLong problem. The error carries lineNumber_ + 1 and the limit. For that, LineReader needs the stream name, so readStlAscii and readObj have to pass it in. While I'm here, the initial buffer should be sized from the known input size when there is one, so a small file doesn't allocate a full megabyte. checkMeshFile's stream buffer can be sized the same way.

The test should feed one vertex line and then a 3 MiB comment. It checks for MeshLineTooLong, the path "pipe", and "line 2 " in the message. A second case puts a 200000-byte comment inside a cube's OBJ and confirms the cube still reads as watertight.